Reloading chromatograms into a manual-input card quietly overwrites values the analyst typed by hand. A component the chromatogram did not identify ends up as a silent 0. Subgroups that a new fill does not reach keep values left over from an earlier fill. Automatic input rereads the watched folder even when nothing in it changed. Dates follow the system locale rather than the program's language.

Wanted: hand-typed values survive a reload unless the user agrees to replace them, and missing values stay empty and are named. A new card starts truly blank. The folder is reread only when its content has settled and changed. Dates appear in Russian.

Today ReloadChromListManual returns nothing and rewrites every value from its chromatogram. A value the analyst typed over the chromatogram's is lost without warning. A chromatogram that lacks the component gives 0 through value_or(0.0), and that 0 goes into the card as if measured. SetCardDefault leaves the subgroup slots as they were. So a fill that reaches fewer subgroups leaves an older fill's numbers behind, as the test expecting 42.0 shows.

I turn the reload into a mode with three choices: Count, Keep and Replace. Count changes nothing and returns how many hand-typed values the chromatograms would change. The window can then ask once and run the reload again as Keep or Replace. Keep stays the default, so callers that pass no mode cannot overwrite anything. Values with no chromatogram behind them are never touched. A chromatogram that cannot give its value leaves the card's value as it is and is named under the new unreadable-chromatogram message. Component lookups fall back to NoValue, and non-finite numbers become NoValue too. Such rows are still listed for the list window but not enabled.

ClearSubGroups(AFirst) empties the slots from AFirst up, and ResetCard combines the defaults, empty subgroups and a blank passport and sources. ForgetFolderLook forces the next AutoLoad to read the folder after a card is opened. AutoLoad otherwise reads only when the content has changed and no file is still settling. DateLocale pins dates to Russian. Tests should pin down that unfilled subgroups become NoValue, that Count leaves the card unchanged, and the Keep and Replace outcomes.